The resolve-and-apply tests are harder to read and maintain than they should be. The file defines its own percent shorthand and its own helper for finding newly started write tasks, which other apply tests need as well. The skip-rule table repeats the same trailing flags on nearly every row and copies the same setup for the confirmed-write and failed-value cases. Two tests build almost the same world separately. The tests should say the same things in less space, using the shared test support, so that each case reads as its rule, with no loss of what is checked.

Right now the file carries two local helpers. One is `percent`, which wraps `SettingValue::percent`. The other is `startedSince(before, after)`, which collects the keys whose task handle in `after` is missing from `before` or differs from it. Other apply test files also keep their own `percent`. I am moving both into the shared `apply_support` namespace these tests already use, so this file should call those shared versions and drop its own. I am ordering the shared `startedSince` as current tasks first and the earlier snapshot second, with the snapshot defaulting to empty. The calls here have to follow that order, and I need to make sure the shared version keeps the same comparison on task handles.

In `EachSkipRuleInItsOrder`, eight of the seventeen rows end in `false, {}`: no recheck, nothing started. I am giving `Case` default member initializers, `recheck = false` and an empty `started`, so those rows shrink to a name and an arrange step. Only the rows that differ spell out their flags. Three confirmed-write rows repeat the same pattern: observe a value, then record a confirmed application whose observed value is 0.498. A small `seen(observed, requested)` factory that returns the arrange lambda covers all three, and `failedAt(value)` does the same for the two failed-value rows. I keep the confirmed entry's observed value fixed at 0.498, as it is today. That keeps "still showing what a confirmed write left" (0.498 seen, 0.5 requested), "moved since" (0.3) and "another value" (0.6 requested) meaning exactly what they mean now. I am also changing the stored confirmed map from `modify` to `set`. That is equivalent here because each world starts fresh.

The key-read test and the stale-writes test both set defaults and call `resolveAndApply(false)`. I am merging them into one world. It has defaults for brightness, built-in brightness and built-in contrast, stale writes scheduled for contrast at 0.9 and brightness at 0.3, and a key-read task running. The one-argument `startedSince` compares against an empty map, so it lists every key that has a task after the pass. Expecting exactly brightness and built-in contrast therefore also asserts that the stale contrast task is gone. That assertion replaces the separate `contains(contrast)` check. After settling, the unplanned task must be finished, contrast must read 0.2, brightness 0.5, and brightness must show "Readback confirmed". One edge needs checking: brightness now has a key read blocking only the built-in key while its stale write is replaced. The expected set still holds, because the key read blocks only built-in brightness.

`HeldKeysWriteAsTheirHoldSays` has a two-row table whose third column is just the negation of the second. A loop over `external` in `{false, true}` with `!external` as the expectation says the same thing. The recovery test's find-and-compare against `assignments` becomes a call to a shared `lookup` returning an optional-like value. I still need to confirm that helper exists in support with that shape.

In `RecheckSurvivesADisplayPreferenceApply` I combine the paired flag expectations into single conjunction or disjunction checks. That loses some precision in failure messages, but the test is short enough that this is acceptable. It still pins down the important part: after 25 ms the recheck rewrites an equal value for brightness.

Everything else stays as it is: the cancel-automatic-commands table, apart from the shorter `percent`, and the order of rules in the skip table. The check to run is that every case still passes with the same `started` sets. The skip rules' order is the point of the test, so no row may change its meaning.